When content watching is on, the window stalls while a large content tree is being watched or while many files change at once, for example after a checkout. The content files are watched on the main thread, and every added path and every reported change costs a look through each watcher's list of files. I want that work taken off the window's thread so it stays responsive. Change reports and the "ready" state must stay as reliable as they are now. The slow-event benchmark output should also show events that run on other threads.

Today the folders go into one QFileSystemWatcher (Watcher_), and the content files are spread over several watchers in FileWatchers_. A new watcher starts once LastWatcherFiles_ reaches kFilesPerWatcher, and WatchedBy_ records which watcher holds each path. The cap trades per-watcher search cost against the small number of notification handles a user has. It helps, but WatchFiles, FileChanged and the rewatching in LookAtChangedFile all still run on the GUI thread inside WatchSlice's kSliceMs budget. So a burst of thousands of changes still puts each watcher's list scan on the window's thread. Tuning kFilesPerWatcher only moves that cost around. Moving the file watchers onto a thread of their own removes it from the GUI.

I'll put the file watchers behind one object, TFileWatchers, parented to Watcher_ so that deleting Watcher_ on SetWatching(false) takes it along. The watch object only keeps a pointer (Files_) and sets it to null. Changes arrive as a batch through a Changed signal into FilesChanged. LookAtChangedFile gathers the paths that need watching again into a list, and WatchSlice hands that list over in one Rewatch call instead of one call per file. WatchFiles now takes the listed folder along with its paths. The old Reported/Report/ReportChangedUnwatched branching in the slice then has to live with the watchers or with their answer, probably because only the watcher thread knows which files it failed to watch.

Because the work is now asynchronous, Ready() can no longer be an inline check of the local queues. It also has to wait until Files_->Settled(), or tests and benchmarks would treat requests still in flight as done, so it moves into the source file. A test should pin down that Ready() stays false until the watcher thread has taken every request. It should also check that a change after watching is still reported exactly once. On the benchmark side, notify() now runs for every thread, so the nesting depth becomes thread_local and off-main events name their thread. A shared EventLoopRound also reports slow rounds.